When the vesk command starts the windows, it hands them almost anything. An unknown option such as `--bogus` or `--no-sandbox` is passed along, and so is a word that is no command, such as `snapshots web`. A document name that does not exist gets the same treatment. The windows no longer have a browser, so those browser options do nothing, and typos fail quietly or late. Qt's own options and real documents, including ones given as file URLs, should still start the windows. Anything else should be refused on stderr before any window opens, with a clear message and a failing exit status.

Today `runCommandLine` accepts almost anything on the startup path. It returns an empty optional, meaning "start the windows", for Qt's options (`-platform xcb`, `-style=Fusion`, `--style Fusion`, `-reverse`). It does the same for a lone `-`, for Qt WebEngine and Chromium flags like `--no-sandbox` and `--webEngineArgs --disable-gpu`, and for an invented `--frobnicate`. The test encodes that leniency. It also only checks whether stderr is empty, tying that to status 2, so it says nothing about what the message reads. Only our own forms, such as `machines --xml`, are strict.

That passthrough existed so that a browser inside the windows could receive its flags. The windows have no browser of their own now, so those options are no use to them. Letting them through only hides mistakes. I could keep a list of Chromium flags to tolerate, but that list would describe something that is no longer there. The cleaner rule is this: Qt's options go to QApplication with the documents, and every other option is refused with status 2 and "vesk: unknown option" followed by the option. The same strictness should cover a first word that is neither a command nor a document. `snapshots web` should give status 2 and "vesk: unknown command snapshots", rather than opening a window on a file called snapshots.

Documents get checked too. If a named document is absent, the command should say "vesk: <name>: no such file" and exit with 1, not 2. This is not a usage error: the form is right and the file is what is missing. It should fail even when an earlier document, `a.vesk`, does exist. A file URL such as `file:b.vesk` has to keep working, so the existence check must resolve URLs to local paths before testing them. Qt's options that take a value must still consume it and not be mistaken for documents: `xcb` after `-platform` and `Fusion` after `--style`. An option placed after a document, as in `a.vesk -reverse`, must be recognised the same way.

The test needs reworking to pin this down. Since documents are now checked for existence, `a.vesk` and `b.vesk` must really exist. I write both into a `QTemporaryDir` with `test::writeFile` and `kDocument`, then make that folder the current directory for the call. I restore the previous directory right after `runCommandLine` returns and before any `QCOMPARE`, so that a failure cannot leave later tests in the wrong folder. I also rename the stream to `errStream`, because the new `err` column needs the name.

Each row gets an expected stderr prefix. An empty prefix means stderr must stay empty. Otherwise stderr must start with the given text, and `QVERIFY2` prints the actual text when it does not. Matching the start is enough. The machines row only needs to show "vesk: machines takes only", not the whole usage wording. The rows cover:
- the Qt options that still start the windows,
- the file URL,
- `--bogus` and `--no-sandbox` refused with 2,
- the non-command word refused with 2,
- the missing document refused with 1,
- the strict machines form.